When a command like `backup --all` works through several devices with `--trace` on, the trace file is a plain stream of tx/rx frames. Nothing says which device a frame belongs to, and nothing records how each connection went. So when one device in a rack misbehaves, its traffic can't be separated from the others. Each trace line should name the device it concerns, by identifier, with the address added when two devices share an identifier, or by address when there is no identifier. The trace should also record connection attempts and whether each one connected or failed and why.

Right now CliSession takes a LinkObserver* and hands it to ReplyWatch. ReplyWatch passes OnRequest and OnReply straight through to it and keeps the last ReplyOutcome. The session has no notion of which device the frames belong to. ConnectTarget picks ConnectSerialDevice or ConnectTcpDevice from the target's path or host and port. Nothing reaches the trace except raw frames, so a failed connect leaves no trace line at all. For a multi-device backup that makes the file useless for telling devices apart.

The trace itself is moving from the observer interface to explicit LinkTrace::Request, Reply and Event calls that take a device string. So the session should hold a LinkTrace* directly, and ReplyWatch should carry the current device name and stamp it on everything it forwards. I'd rather not make LinkTrace know about Target. The session already knows the label, and setting it on the watch just before each connect keeps the link layer ignorant of targets. A wrapper observer per device would also work, but the session reconnects one link to successive targets. A settable device string on the one watch is simpler.

For the name, I use the rule that backups already follow: the identifier, or Target::Label() when the target is shared. When the identifier is empty, it falls back to Target::Where(). The public ConnectTcpDevice and ConnectSerialDevice are also called with bare addresses, so they should keep working. They become thin callers of new private ConnectTcpAs and ConnectSerialAs, which take the device tag separately, passing host:port or the serial path as the tag. Each of these sets the device and notes a "connect" event with "tcp " plus the address or "serial " plus the path. Finish notes "connected" with the model name and type code, or "failed" with m_failure. Finish covers both the connect error and the identify error on the TCP path. I still need to check that the serial path's early return also goes through Finish. There is one more edge case: Connect can fail during target resolution, before any target is chosen. There I tag the event with request.device and note the failure, so even a "no such device" run leaves a line. In the TCP branch I compute the where string once and reuse it for the error message and IdentifyAttached.

The header also needs to change. ReplyWatch's constructor and the CliSession constructor default take LinkTrace*, ReplyWatch gets Note and SetDevice, and the private ConnectTcpAs and ConnectSerialAs get declared. Callers that currently pass the trace as a LinkObserver probably need a look. The trace now opens in append mode and writes a run header line, so one file can hold several runs.

The test should run `backup --all --trace` against the rack. It should check that every line parses as JSON, that the first line carries "run", and that every later line has a non-empty "device". It should also check that each rack device, named the way backups name it (RACKDUP with its address when shared), has sent frames tagged with that name, so frames are not all piled under one device.